Today, when a production ticket cannot be written to the print queue, the queue error is only logged and the order is still committed. So an order can end up on its bill with no ticket waiting. Inside the order's transaction, a ticket the queue refuses should make the whole order fail. The order is then taken again later, with its tickets. Nothing should print before the commit.

In Entrega, enqueue failures are caught as EBrenvo. The code logs the error and then falls back to p.PrintDocument right away. That made sense when tickets were printed after the order committed. Now writeGroup queues the tickets inside the order's own transaction, on the same connection. In that setting, printing directly would put paper out for an order that might still roll back. Swallowing the error would also commit an order without its ticket. So when the queue's connection is in a transaction, I rethrow the error as ETicketNotQueued, carrying the original message. The intake layer lets that exception through and rolls the group back, and the group is retried later.

Outside a transaction I keep the current log-and-print fallback, so other callers behave as before. I fetch TTicketQueue::current() once before the try block, so the error path checks the same queue. A test should use a trigger to refuse inserts into the queue table, on both SQLite and PostgreSQL. It should check that the group fails with the trigger's message, the inbox rows remain, and a later run produces the order and its ticket exactly once.